Every reader of the name box re-reads the name as plain text. That includes the bind warning, the in-game preview and the generate button. None of them knows which characters the game's code page lacks, so none can tell the player that the bind will write "?" in their place. The name should be turned into the game's bytes once per change and shared by every reader, so the warning can name the missing characters.

Today the main window offers only nameText() and keyText() as optional QStrings. cmdGenerate_Click reads the box text and passes that raw QString to bindLine and bindWarning. bindWarning simulates the bind from the string, so it cannot see which characters become "?". The preview canvases also take an optional QString. Converting to bytes separately in each reader would repeat the work on every change.

I want one accessor, encodedName(), that returns a pointer to a cached game_text::EncodedName. It returns nullptr while the window is closed. The cache is cleared on a name change and on close. Because a reopened window starts from its design without firing a change, the accessor also rebuilds when the cached text differs from the box. The warning and preview code then take the encoded form. Tests should pin down three things: a reopened window never returns a stale encoding, a closed window yields nullptr, and a name the code page lacks characters for produces the "?" sentence. That sentence should list each lacking character once and not count a typed "?".